Two of the PostgreSQL archive tests each repeat the same seven lines of setup. One is the test where the server is restarted during the download; the other is the test where the connection is ended during the download. Both make the simulated device send its records slowly, start `download sms --archive … --erase`, and wait for "No of records = 300". Any tweak to that slow download has to be made twice, and the copies can drift apart. I want the setup written once in the fixture and shared by both tests, with each test doing exactly what it does now.

Right now both tests set `knobs.chunkSize = 500` and `knobs.chunkPauseMs = 60` so the records take most of a second to arrive. Each then calls `StartSim()`, builds a `RunOptions` with the args download, sms, --archive, the fixture's `archive`, and --erase, and starts the program. Each then asserts that the output reaches "No of records = 300" before moving on. From that point on they differ: one halts and restarts the server through the script in `TRACKCTL_TEST_POSTGRES_SCRIPT`, and the other terminates the trackctl backends with `pg_terminate_backend`. The shared part is exactly the start of a slow, erasing download and the wait for its record count. The same sort of duplication is being removed elsewhere in the project at the same time, where the benches' copies of `Count` are going into one shared header.

I'll add a member function to the `PostgresArchive` fixture, next to the helper that writes a file. It will run that setup and return the `Program&`, so each test keeps its handle for the later checks on output and status. A member function fits better than a macro or a free function because it needs `knobs`, `archive`, `StartSim` and `Start`, all of which belong to the fixture. I'll move the comment about the records taking most of a second onto the helper, so the reason for the two knob values stays written down in one place.

One catch is that gtest's `ASSERT_TRUE` only works in functions that return void, and this helper returns a reference. So inside it the check has to become `EXPECT_TRUE` with the program's output streamed in. If the wait fails, the failure is still recorded along with the output, but the test keeps going instead of stopping there. The steps after it will probably fail too, which adds noise but doesn't hide the real failure. I'd rather accept that than return a pointer and test it for null in every caller.

The tests' behaviour and assertions should otherwise stay the same. The check is simply that both tests still pass unchanged, and that a failed wait still shows the output.